Small models drawn through the bucket path come out with holes. A model a unit or two across, such as a duck two units long, seen from close by, loses faces, so zelk-render and the viewer show a broken picture where the depth path shows it whole. Any model the converter writes, from a fraction of a unit to thousands of units across, should look the same through both paths. It should have the same outline, as many pixels lit, and the same share of the picture. The tests should prove this across that whole range of sizes.

Today each caller repeats the same steps. It asks view_shift for a power-of-two shift, calls resize_model with it, measures the model again and calls frame_camera on the result. zelk-render does this only when the shift is not zero, and it ignores frame_camera's failure on that branch. The viewer caches st->shift and st->shown. The tests copy the same sequence by hand. view_shift grows a model only below SMALLEST_FRAMED (1/64). It shrinks one only when the bucket path's depth table, which holds only polygons nearer than 1250 units, can't take it. So a bucket model between 1/64 and a few units is drawn at its own size.

The cause of the holes is on the bucket path. Its back-face test and its depth keys, which are eighths of a unit, work to only a few bits below a unit. A sphere of radius one or two therefore loses faces. The fix that fits the existing design is to grow such a model on that path by a power of two, as tiny models already are. I'll add a BUCKET_SMALLEST radius of 4 to view_shift. Growing is exact, and the camera is framed on the grown model, so the picture is the same. A finer key would touch the renderer itself and is a much larger change. resize_model must now recentre whenever the shift is not zero, for shrinking as well as growing, because far from the origin the camera's fixed-point turn moves a small model by a good part of its size.

Since three places would now have to agree on this sequence, I'll put it into one frame_model call. It takes the model, the saved positions, its own bounds, the orbit, the path, and the width and height, and it fills in the shift, the shown bounds and the camera. The viewer passes its cached shift so that resizing happens only when the shift changes. zelk-render checks the result and reports why it failed with EXIT_INPUT. Its messages become a plain "drawn grown by" or "drawn shrunk by", because the bucket path can now grow a model too.

In the test file, the face-on cube test should call frame_model rather than the hand-made sequence, so it checks what the tools actually do. The old cross-path test used a cube, and a cube does not expose holes well: its few big faces light up whether or not small facets drop out. I'll switch tool_picture to a dense sphere of about 4,000 triangles from build_dense_mesh, standing on y = 0. lit_pixels will also count lit pixels, so that a missing face shows up as a lower count even when the box still matches.

The test should pin down sizes from 0.0003 up to 9000. That covers the tiny-growth range, the new bucket-growth range (0.05, 0.5, 2, 4) and the shrink range (300, 2000, 9000). For each size it compares the bucket picture against the depth picture drawn at the same size. The box edges must agree within 2 pixels and the lit count within a fiftieth, leaving room for edge rounding. The depth picture must not be empty. Separately, the depth path's sphere at 4 and at 9000 should sit at the same place in the picture, within 2 pixels summed over left and top, so framing scales with the model.

One edge case to watch is the radius at exactly 4. The loop condition is a strict less-than, so 4 is not grown, and it should still draw without holes. It also stays inside the test's range. The 24-step cap on the loop must still hold: after both growth loops, the shift can go no lower than −24 in total.